The scores used to sit in side columns: blue's on the left, red's on the right. They now sit at the two ends of a strip across the top of the 640-wide screen. The end-to-end test of key six (computer plays blue) still watches the old spots. It should watch where the scores are drawn now, so it again checks that blue's score changes by itself while red's stays at 0.

The test waits 1500ms and takes a start picture that must be 640 wide. It then polls with wait_until for up to 25s for more than 10 changed pixels in the rectangle 0,144 to 90,162, the old left score column. After that it expects zero changed pixels in 552,144 to 640,162 for red. Once the scores move into the top strip, those rectangles watch the wrong part of the screen. The blue check could time out or be set off by play-field motion, and the red check no longer tests red's score at all.

I'm keeping the same logic and only pointing changed_pixels at the new spots. Blue gets 36,18 to 160,34, at the strip's left end. Red gets 480,18 to 604,34, at its right end. Both stay off the screen edges and out of the middle of the strip, so other top-strip content probably doesn't leak in, though the layout code still needs a look to confirm the exact extents. The comment should also say "the top strip's left end" and right end in place of "left column".